Code that asks the system how many lines one mouse-wheel notch should scroll gets nothing back from this layer. Only the keyboard settings and the work area are answered today. Wheel-driven scrolling in ported views needs a sensible value, the one a fresh installation would report.

Today SystemParametersInfo answers SPI_GETKEYBOARDDELAY, SPI_GETKEYBOARDSPEED and SPI_GETWORKAREA in its switch. The keyboard values come from constants in the anonymous namespace, because the desktop here has nothing equivalent to read. A caller asking for SPI_GETWHEELSCROLLLINES probably falls through to the default path, so its scroll step is left unset or zero. The wheel setting has the same problem as the keyboard settings: there is no desktop source for it. So I'll follow the same pattern and add a constant next to kKeyboardDelay and kKeyboardSpeed, set to 3, the fresh-installation default. The new case writes it through a UINT pointer and returns TRUE. I could read Qt's own wheel setting instead, but that would make the result depend on the platform, and the comment above the constants says these are the settings of a fresh installation.

The existing test for parameters and the pointer should gain a check that the call succeeds and yields 3u.